When the JACK-based MIDI integration tests fail, they hang for up to a minute per wait and tell us almost nothing about why. Make a failing wait give up sooner, and when a test fails, print the log messages it captured so the cause is visible in the test output.

The test helpers `eventually` and `nextEntry` currently poll every 10ms for up to 6000 iterations, roughly a minute each. A test that waits several times can therefore stall for minutes before it reports anything. The fixture already holds a `MessageCapture` in `m_capture`, but those messages are only checked in assertions and are never printed. So when the JACK server is slow or the input never opens, the logged reason is lost. I'll cut the poll count to 2000, twenty seconds, and update the comment on `eventually` to match. That still gives plenty of slack, since the input now retries opening a system every few looks instead of giving up once.

For diagnostics I'll add a `TearDown` override. When `HasFailure()` holds, it writes each captured message's category and text to `std::cerr`, which needs `<iostream>`. Printing only on failure keeps passing runs quiet. Tests should still be checked to confirm they pass within the shorter limit on a loaded machine. The jackd client timeout is also being raised elsewhere, which helps with that.